The HTTP transport keeps every answer's reader thread in hand-made bookkeeping: a done flag per reader, a prune pass on each send, and joins scattered through the code. It is easy to get wrong, and a finished reader's thread and body stay around until a later send or Close. I want answer readers run and reaped the same way as our other background work. While in there, rename the lower-level helpers (ended, setProtocolVersion and the like) to lowerCamel, per our convention.

Today each answer body gets a Pump entry holding the body, a std::thread and a shared atomic done flag. Send takes mu_, calls pruneLocked to move finished entries out, closes the oldest body if kMaxOpenAnswers is reached, pushes a new thread, and joins the pruned threads after unlocking. Finished readers are only reaped when another Send or Close comes, and the vector mixes two jobs: knowing which bodies are open, so the oldest can be closed and Close() can stop them, and owning the threads.

I'll split those jobs. openBodies_ becomes a plain list of shared HTTPStream pointers, and the threads go to a BackgroundTasks from base/background.h. Send then pushes the body, bumps reading_, and calls pumps_.start under the same lock. Starting under the lock matters: Close() either finds the body in openBodies_ or Send sees connected_ false and refuses. pump() has to take its own body off openBodies_ when it ends, under mu_, so the cap counts only live bodies, as pruning did. Close() must close every body in openBodies_ and then wait on pumps_ outside the lock, because a pump needs mu_ to remove itself. Both still need adjusting. pruneLocked and the Pump struct go away.

The renames touch the Transport interface (ended, setProtocolVersion, stderrTail), the SSE and HTTP overrides, HTTPStream's head/readAll/readLine, Client's setters, lost and onNotification, and the ui poster helpers, plus every caller and test. Tests should check these things. More concurrent answers than kMaxOpenAnswers close the oldest body. Close() returns with no pump left running. A Send racing Close() either gets "not connected" or has its body closed.